Saving a preset file today writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the user is left with a truncated, unreadable preset in place of the good one. Saving should either fully replace the file or leave the old one untouched. It should never leave stray files in the preset folder, and it should produce a normally readable file.

Right now WriteXMLFile opens the target with fopen in "wb" mode, which truncates it immediately, then writes and closes. It reports failure when fwrite is short or fclose fails, but by then the old contents are already gone. The fix I want is to write to a temporary file in the same directory and rename it over the target. Same directory matters because rename only replaces atomically within one filesystem, so the system temp dir is out. I derive the folder from the last '/' and handle both a bare filename (use ".") and a root-level path (use "/"). mkstemp gives a unique name. I name it with a leading dot and no ".qvx", so a preset rescan that probably filters on that extension won't pick it up mid-save.

mkstemp creates the file as 0600, which would silently tighten permissions on every saved preset, so I fchmod it to 0644. Before renaming I fflush and fsync, so the data is on disk before the name changes. Every failure path unlinks the temp file, including a failed fdopen, where I close the raw fd myself. The test should save twice to the same path, check that the directory holds only p.qvx, and check that its mode is 0644.